The shared test check for a report that fails to load from a refusing server assumes every report shows the load error and leaves an empty table. The goods rests report only logs a failed load and does not show it, and some reports may keep rows after a failure. The check should cover those reports as well, so that their failure behaviour is tested with the same helper.

Today checkLoadFromRefusingServer points the model at a DemoServer started with "--status ERR" and calls loadData. It then requires exactly one model reset, exactly one error signal carrying the server's message, getError() equal to that message, and rowCount() of 0. The goods rests and movement goods models are now being wired into the screen models. The wiring comment says the rests report only logs a failed load, so its test cannot meet the one-signal rule. I also want to allow a report whose table is not empty after the failure.

I prefer to widen this helper over writing a separate check for each report. I give it two trailing parameters, errorShown defaulting to true and rowsAfter defaulting to 0, so existing callers keep their current checks. When errorShown is false I expect zero signals and skip reading the message out of the argument list. The message is still required in getError(), because the report keeps the error even when it does not show it. The reset count stays at one in both cases. The new callers should pass false where a load error is only logged, and the real row count where rows stay.